Canvas New Quizzes exports are only partly handled. Categorization questions are not recognised as a Canvas type. Hot spot questions show the picture and take a click, but they arrive without resprocessing, so they are never scored. Text-only questions still offer a Submit even though there is nothing to answer. Authors moving New Quizzes content over should see categorization questions as working drop-downs that score per category, hot spots that score a click inside the marked area, and text-only items with no Submit. Ordering questions should keep scoring as they do now.

Today kTypes ends at hot_spot_question, so a categorization_question is never taken as a Canvas type. RenderResponse treats ordering and hot spot as one case and picks "lidocm" or "xyshs" for RenderResponseAs. Score scores ordering inline. It takes the first response_lid and the first respcondition, and reads the varequal texts in order as the expected labels. Each place's posted value, looked up as name plus "_" plus the place number, must match. The points come from the condition's setvar, or from MaxScore when there is none. Hot spot has no scoring branch at all, because the item carries no resprocessing to read.

Hot spot is the core problem. Its areas are stated as fractions of the picture, so a bare click in pixels means nothing unless I know the size the picture was shown at. I split the combined branch. Ordering keeps "lidocm". Hot spot calls SetPicturePostsShownSize(true) on the form before rendering "xyshs", so the post carries the displayed size along with the click. Scoring then needs two things. It must place the click against the fractional areas and award the whole score when the click falls inside one. The rule must also announce that this type scores without resprocessing, which is what ScoresWithoutResprocessing is for. Otherwise the item would presumably go unscored before this rule is ever asked.

Categorization needs its own rendering, a drop-down of the categories beside each answer. It also needs its own scoring: each category earns its points only when it holds all of its answers, and those points add up. That logic, hot-spot scoring and the ordering check all belong to New Quizzes. Rather than grow Score further, I put them behind a New Quizzes header and call them from here. The ordering code moves there unchanged in intent: the same order comparison and the same handling of the setvar points. New Quizzes declare ORDERSCORE but set SCORE, so the answer-key side also has to learn that an item raising only an undeclared variable is scored in that variable.

Text-only items should not show a Submit. I add TakesAnswers, which returns false only for text_only_question. The header comment should say "with no Submit" and describe the new categorization and hot-spot behaviour. The shared code that consumes TakesAnswers still needs a look to confirm that it hides the button.

A test should show that ordering scores exactly as before, including when the setvar is missing. For categorization, a category with one answer misplaced earns nothing while the others still add up. For hot spot, a click inside an area scores the whole and a click outside scores zero, at a display size different from the picture's natural size. Text-only should render no Submit.